The command-line tool can summarise, export and render a temperature log, but it cannot report events in it: when thresholds are crossed, how long the log spends above or below them, the steepest heating and cooling, and holds near a set temperature. Users want these reported, optionally as JSON.

The subcommand table kSubcommands lists each command with its argument synopsis, a help description and a handler. Today it has csv, info and render, among others, but nothing that reports events in a log. I am adding an "events" entry, placed alphabetically between csv and info, that takes a FOLDER. It accepts --above and --below with one or more comma-separated thresholds, a --rate-window in seconds with a default of 60, and a hold given by --hold T with --band D and an optional --min-hold, also defaulting to 60. A --json switch selects JSON output. The help text uses the same continuation indentation as the other entries, so the usage output stays aligned.

The handler, RunEvents, needs declaring and writing elsewhere. Because the table drives usage, the help output probably changes, and any test that checks it will need a look. Crossing detection depends on gaps between readings, and the reading interval changes with this work to take the lower middle step when the count is even. Tests should cover crossings, time above and below a threshold, the rate window, hold detection and the JSON output.